The screenshot tests for the class library widgets each carry their own copy of the same helpers: one waits for the event loop to settle, one grabs part of the screen, and one judges whether a shot actually holds a picture. The copies can drift apart and set different pass thresholds. Every widget test should use one shared definition with the current behaviour unchanged.

In this test file the anonymous namespace defines three helpers. `Settle` runs a local `QEventLoop` until a `QTimer::singleShot` quits it. `ShotOf` grabs window 0 of the primary screen and copies out the requested rectangle. `HoldsAPicture` rejects null images and anything narrower or shorter than 50 pixels. Otherwise it samples every second pixel in both directions and prints the size, the colour count and the largest share. It passes only with at least 4 colours and a largest share under 97% of the samples. Other widget tests probably hold near-identical copies. That duplication is the real problem, because a tweak to one threshold would quietly split the tests' idea of a good shot. The runtime code is going through a similar consolidation, where the per-byte iconv decoding now has one home instead of several.

I want a shared header under the tests tree with these helpers in `kavrin::testing`. This file then pulls them in with using-declarations inside its anonymous namespace, so no call site changes. That is less churn than qualifying every call. The moved code must keep the exact bounds, the 2-pixel stride, the 97% cut and the printed line, or existing tests could flip. I still need to check whether this file's Qt and stdio includes are now unused, and update the other test files and build targets that should share the header. The screenshot tests should pass as before and print the same diagnostics.